A goldfish choice confirmed with OK in the settings dialog should reach the SET file straight away. Today the dialog tests only check that it is written when the program closes. The choice must also survive a second copy of the program running in the same directory. If that copy read SET earlier, changed nothing, and closes after the first one, it must not overwrite the newer choice with its stale copy. It should leave SET alone and say on stderr that the file was written by someone else during its run. Otherwise a user can silently lose a confirmed setting.

Today the dialog tests cover a choice that OK applies and that lands on disk when the window closes. That is what the existing red-count test checks. Nothing checks that OK itself writes SET, or what happens when two copies share one directory. The form tests show that a close writes the full 14-byte record even when the user changed nothing. So, probably, a second copy that read the old SET would put its stale bytes back when it closes. I want the behaviour to be that OK writes at once, and that a copy which finds SET changed underneath it leaves the file as it is and reports that on stderr.

The new test builds the race on purpose. It writes a stored SET, then starts a second copy on its own display without a window manager, and waits for that copy's window, since by then it has read SET. Only after that does it start the first copy on the shared session. In the dialog it clicks the goldfish-count right arrow twice, which gives three fish: the stored one and two new ones, as the test's comment says. Then it clicks OK. The write after OK is asynchronous from the test's side, so I poll the file with WaitFor until it equals the expected bytes, rather than reading it once. After that I close the first copy with wmctrl, then send SIGTERM to the second. Both must exit with status 0. SET must still hold the chosen bytes, the first copy's stderr must be empty, and the second copy's stderr must be exactly the "SET left unchanged" line. Ordering matters here: the second copy has to end last, because that is the case that would clobber the file.

I need a new place in the dialog for the count arrow. I take it from the layout, the same way as the existing red arrow, OK and Cancel points. The alternative of keeping a single copy alive with a lock would change what a user can do. Checking on close whether the file moved on keeps both copies usable and only refuses the stale write, so that is what the test pins down.

The launch helper is getting in the way. Each test writes SET itself and then passes an environment map positionally. The teardown tests build a Process by hand for the same reason. I want the shared helper to take one launch description holding the optional initial SET bytes, the extra environment and a command prefix, and to write SET before starting the program. With that, this file's Start just passes the stored bytes and the scale variable. The Bytes alias defined separately in each test file should come from the shared support headers, probably the temp-dir one. The local aliases then go.

While I am here, the literal 450 and 640 for the tank, in the menu-bar height computation and the 2x pixel comparison loop, should use the tank-size constants from the simulation headers, so the tests follow the real area. The helper's Tank() rectangle gets the same treatment.

One edge case for the shared session: the window of a copy that an earlier test ended can linger briefly. If the helper looked for "Finbowl" too soon, it could pick up the old window. The helper should first wait until no such window remains. The second copy here runs on its own display, so it does not confuse the first copy's lookup.